The print preview window has several rough edges. When the page is zoomed out until it is narrower than the window, it sits against the left edge instead of in the middle. After a zoom is typed and taken, the zoom field should show it with its percent sign ("40%"), and typing a new value over it should still work. Window captions should not get the program's title appended to them. The preview asks for Arial and its test expects exactly Arial, which fails where that font is missing. The preview should look right and stay testable on any system.

The preview form sets its font as a plain QFont for "Arial" at 10 points, and the test checks that the family is exactly "Arial". On a machine without Arial, Qt may resolve the request to another family, and that equality then fails. I want the form to choose its font through one platform helper that knows what the system actually offers. The test should then compare against that helper's answer for "Arial", and the point size check of 10 stays as it is. The setup form test needs the same adjustment for its 8-point Arial.

The scroll area that holds the rendered sheet uses the default alignment, so a small sheet hugs the top-left corner. Centring it is one call on ScrollBox1. A darker background role makes the desk around the sheet visible. The zoom test already compares a larger page with the natural one. I extend it by clicking SpeedButton9 ten times, which is probably the zoom-out button, until the sheet is narrower than the viewport. I assert that first, so the later check cannot pass by accident. Then I expect the sheet's horizontal centre to be within one pixel of the viewport's centre. I allow that pixel because of integer rounding when the spare width is odd.

For the typed zoom, NumberEdit currently validates against a bare number pattern. Once the field shows "40%", the percent sign does not match that pattern, so the shown text and the validator disagree. The validator should follow the display format instead, and accept the number optionally followed by the format's literal characters. The test should pin two things. After Enter the text reads "40%". Typing "60" and pressing Return then yields a zoom of 60. I use Return there, where the earlier check used Enter, so both keys are covered. The existing checks stay in place: focus remains in the edit, the form stays visible, and no messages are recorded.

The caption issue comes from setApplicationDisplayName. On some window systems that name is appended to every window's title, so the preview caption would end with the program's title. The program should set the application name instead. The two snapshot tests that set the display name for their captions must switch to setApplicationName too. Otherwise the caption they check would come from a different source than the program uses. The test mains change the same way: one switches to setApplicationName, and another simply drops its call.

While in the preview source, the printer type used by SpeedButton7Click has been renamed to JobPrinter, and I follow that rename. The dialog still works on its own QPrinter, so choosing a printer there does not change the report's printer.